The spreadsheet-layout register screen has to accept a generator code that has no layout yet, since that means "create a new layout". Today it gets there by overriding the code edit's look-up with one that accepts every code. The screen should instead say outright that unregistered codes are allowed, and the edit's normal look-up should stay in place.

Right now edCODGERADOR in TfrCadastro_Padrao_Planilha_VYN replaces its Lookup with a lambda that returns true for every code and fills in nothing. The comment next to it explains why: the stock look-up would reject a code that has no layout yet, and the editor looks up its layouts on its own anyway. Elsewhere, tests and screens are dropping their hand-written Lookup overrides so that code edits go through the process context's real look-up. This screen's always-true stub is the same kind of workaround. The edit already has a flag for this, AceitaNaoCadastrado, and it states the intent directly: a code without a layout is a new layout. Setting that flag keeps the real look-up for codes that exist and still lets new ones through.

AceitaZero stays as it is, and so do edCODGERADORExit and the search button. One thing still to check is that AceitaNaoCadastrado accepts an unknown code without showing a message and still calls OnExit, so that edCODGERADORExit can start a blank layout. A test should type an unused code and confirm the editor opens empty. It should also type an existing code and confirm that layout loads.